Choosing a file in the open dialog overwrites the held sounding's file name before the read. A failed read, or just viewing a file's raw text, then leaves the name pointing at a file whose readings are not the ones held. The name must always match the held readings.

Today Frm_OpenFile::OpenFileMenu writes the chosen path into importSettings.FileName up front, and ReadConeData(settings, cone) reads whatever FileName holds. So a read that fails, or opening the file only to view it, still renames the sounding in memory. Frm_ViewFile also gets its path from that shared field, which is why the name is set so early. I'll add an overload to this header that takes the chosen name. It swaps the name into settings, runs the existing read, and puts the old name back if ImportError is non-zero. Callers can't get the restore wrong that way, and the settings-only reader stays as it is for reading the current name again.

Other places need to follow. ReadChosenFile should take the name. Frm_ViewFile should keep its own FileName, set before Show. After a good read the old sounding's shown state goes with it (SoundingReplaced, releasing windows that hold the sounding). Tests should pin down that a failed read keeps the old name, that a good read takes the new one, and that viewing a file leaves FileName empty.